The snapshot dock's plot chooser wires its source combo box and first spin box with plain `connect` calls and ignores the result. If a signal or slot signature is wrong, the connection fails silently and the chooser simply stops responding. Such a mismatch is a program fault and should fail loudly, the way the other docks and dialogs are moving to handle it.

In the plot chooser's constructor, `mpSourceCombo`'s `currentIndexChanged(int)` goes to `onComboChange(int)` and `mpSpinBox1`'s `valueChanged(int)` goes to `onSpin1Change(int)`. Both use string-based `SIGNAL`/`SLOT` macros, so a typo only shows up at run time, and the return value of `connect` is thrown away. Elsewhere the same concern is handled in several ad hoc ways: a `Q_ASSERT` on a local bool in the test pattern dialog, a local `lfConnect` lambda in the readout settings pages, and `WireChecked` in the connection dock. Those are all being folded into one shared `ConnectChecked` helper from `CheckedConnect.h`.

I'll include that header and swap both calls for `ConnectChecked`, keeping the same sender, signal, receiver and slot. I'm not switching to pointer-to-member connects. That would be a larger change for overloaded signals like `currentIndexChanged`, and it would break the consistency the other files are aiming for. If `ConnectChecked` asserts like the code it replaces, the check probably only bites in debug builds, so that needs a look. A test should build the chooser and confirm that changing the combo index and the spin value still reach their slots, with no assertion firing.